A movie writer's finish-writing completion should be allowed to drop the last reference to the writer and its input on its own thread. Callers naturally release resources when writing is done. That must neither crash nor deadlock, and the finished file must still hold the written frame.

The completion passed to finishWriting runs on some other thread once the file is finalised. A natural caller, like the test I'm adding, resets m.writer and m.input right inside that completion. If that drops the last reference, the writer is destroyed from within its own completion path. That probably means the destructor joins or waits on the same thread that is running the callback, or it touches state that finishWriting is still using after invoking the callback. Either way the result is a deadlock or a use-after-free. So the writer's finishing machinery needs a look. It should keep itself alive for the whole completion call, for example by holding a strong reference across the invocation, or the destructor should detect that it is on the completion thread and detach instead of joining. I prefer that to documenting "don't release in the callback", because releasing there is the obvious thing a caller does.

The test records a single frame at host time 0 and ends the session at 0.1. It calls finishWriting through a raw pointer, since the completion drops the owning pointer. It polls a done flag for up to 2000 iterations of 5 ms. It then pins that the completion really ran and that probing released.mov shows exactly one read packet, so the file was finalised correctly despite the early release.